When a close appends a sheet to the data file and another program writes a line of its own into that sheet before the close reads it back, the close reports the sheet as written over, which is right. At later closes, though, what is left of that sheet can read as a sheet by the layout and gets counted among the sheets other programs appended, so the count of readers' sheets comes out wrong. That damaged line should keep being named as written over at every close and never be counted as another program's sheet. The file should be left as it stands.

Today `countAppended` counts the lines that read as sheets by the layout in the tail from the loaded file's last line on. It subtracts those in the loaded part, then subtracts the window's own appended, unblanked lines, found by offset at or past `fileSize`. Written-over sheets play no part in that count. The window's appended sheet still counts as "own", but once another program has written into it, the bytes there may no longer split into the lines the window wrote. The foreign line, padded to some length, may read as a sheet, and a leftover piece may read as one too. So the subtraction stops matching, and the kept count at a later close probably comes out higher than the number of sheets readers really appended.

The cleanest rule is that any line overlapping a written-over stretch is nobody's sheet. I don't want to guess which piece belongs to whom. So `sheets.writtenOver` has to remember where the overwrite landed and how long it was, not just the reason text. Its value becomes a small record holding `why`, `at` and `length`, and `changesOf` reads `.why` from it. Then, in both the tail and the loaded prefix, I skip a sheet line whose byte range overlaps any of those stretches. The range runs from `lastLine` plus the line's offset, over its text and line ending. The overlap test is half-open on both sides, so a line that only touches the stretch at an end is not excluded. The own count stays a count of the window's appended lines. I collect their offsets into a sorted vector, which also leaves room to use their positions later. The free `sheetCount` helper goes away in favour of a local counter that knows about overwrites. The `keptSheets` comment needs to say that such a line is none, since it is named instead.

Edge cases worth covering are where the foreign line starts inside the appended sheet and how long it is relative to a sheet line. If it is shorter, a tail of the original line survives. If it is longer, it runs past the original line's end. The test uses three pairs: 203 bytes at 10 in, 202 at 40, and 210 at 100. The overwrite happens at the "appended sheets read back" step through a raw `pwrite`.

The test should show that the first close reports `writtenOver` with `keptSheets` 0. Then, after two reader sheets are appended, a second close still reports `writtenOver` with the same `notDone`, counts exactly 2 kept sheets, and leaves the file byte for byte as the first close left it plus the readers' lines.